The watcher tells nobody outside its console output what it is doing. Operators want it to write a status file and a metrics file to paths they choose, or to none by saying "off", with both paths settable from the config file or the command line. They also want command-line-only ways to print the current status file, print the resolved settings without starting anything, and print the version. Without these, monitoring tools and config checks have nothing to read.

Today the setting table's kinds end at the activity-source ones such as kind_ignore_interfaces, so there is no row for a report path and no way to ask for a one-shot action like printing the version. The comment on setting_value_apply is also broken: it carries a stray duplicated fragment listing thresholds twice. I am adding kind_status_path and kind_metrics_path as value-taking rows that both sources handle the same way, through config_set_report_path, where "off" empties the path. There are also three valueless kinds, kind_status_show, kind_test_config and kind_version, which work only from the command line. I am not inventing a separate parser for these. Keeping them in the same table keeps the help text and lookup uniform.

Some of these options have no short form. Rather than allow a null short_option, which the help and matching code would then have to guard against everywhere, such a row repeats its long option there. The help test has to pin that such a row prints as a lone tab-and-option line. The config reader must send the two path kinds through config_word and setting_value_apply. Tests should also check that an empty path or one that does not fit is refused and leaves the setting alone.